The GTK web environment builds each web view itself from the shell and the browser platform's web context. View construction should instead be owned by the browser platform, and the environment should take a ready view from it. That keeps view setup in one place and drops the environment's need for the shell.

Today GtkWebEnvironment holds references to the dialog window, an IShell and the GtkBrowserPlatform. CreateController posts to the main loop, captures all three, and when the window handle is still valid it calls GtkWebView::Create(shell, browser.WebContext()) before attaching the view's widget. Once the browser platform hands over views itself through TakeView, the shell is only carried so it can be passed into view creation. I drop the shell member, the constructor parameter and the shell.h include, and capture only the window and browser in the lambda. The alternative, keeping the shell "just in case", leaves a dead dependency and a misleading lifetime comment.

The call site that constructs GtkWebEnvironment, probably in the platform, has to stop passing the shell. The existing paths stay in place: if the handle is gone it returns early, and if TakeView yields null or AttachChild fails, completion gets nullptr. A test should check both the successful attach and the null-view path.